When a batch runs, the encoder is handed each source with only "-i", so it guesses the container on its own. It should be told the format the program already identified, so an oddly named or tagged source is still read as the file it is.

Today each recorded encoder run starts with "-i" followed by the source path, and the hostile-tags test reads the source as word 1 and checks that word 0 is "-i". I want the run to begin with "-f" and the container the program recognised: "flac" for a .flac source and "matroska" for the others in this test. The encoder then no longer picks the container itself, from the name or the first bytes, for files whose tags or names may be hostile. The source moves to word 3, so this test must check the first three words as a whole, with the format chosen from the source's extension. Every value must still be one word, and nothing may be written outside the expected output.

Other tests that read the input as Args.value(1) break for the same reason. Rather than hard-code the new index everywhere, I have them call an Input() helper on the recorded run. The test should pin the exact "-f name -i" prefix for each kind of source.